The restore and verify commands each carry their own copy of the same argument handling. Each defines the --password-file option, parses for exactly one archive, reads the password, and rejects an archive that is not a file. The two copies can drift apart, so the option text or the error handling could differ between commands. I want one shared definition so both commands always behave the same.

Today RestoreCommand builds a QCommandLineOption for "password-file" with its own help text. It calls ParseArguments with one positional argument, takes the first positional as the archive, calls ReadPasswordOption, and checks QFileInfo(archive).isFile(), printing "No such file: " when that fails. Any failure returns ExitUsage. VerifyCommand does the same steps word for word. I am moving both the option construction and that sequence into the password helpers, as OpenPasswordFileOption and ParseArchiveArguments. Each command still adds the option to its parser itself, because restore also adds --quiet. Keeping the option as a value the caller holds lets parser.isSet(quiet) and the other options work as they do now. The helper returns a bool, and each caller keeps mapping false to ExitUsage.

The steps must stay in the same order: parse, then read the password, then check the file. That way, a missing archive together with an unreadable password file still reports the password problem first. Returning a QCommandLineOption by value does not mean the header needs the full include rather than a forward declaration. It also needs QStringList for the new signature. The QFileInfo include moves out of the command files and into the helper. Tests should pin several things for both commands. Wrong positional counts should give the usage exit. A nonexistent archive should give the "No such file" message. An unreadable --password-file should fail before the file check. A valid archive with a password should still restore or verify.